The sources do not follow one layout. Some calls pack several arguments onto a line while others give each its own line, small structs are written on a single line, and trailing comments are aligned with varying runs of spaces. This holds in the local service helper's main function and in several test files. I want the whole tree to follow one consistent formatting style, so that running the project's formatter produces no changes. Reviews should then show only real edits, not layout noise. Behaviour, strings and output must stay exactly as they are.

In main, the helper reads an optional tax number from argv and builds a list of Fault entries from VARNOLT_SERVE_FAULTS, using a QHash that maps names such as "Http500", "Stall" and "CloseAfterRead" to LocalNavService::Mode. If the service fails to start, it prints an error and returns 1. Otherwise it prints the base URL, the CA file, and a comment line with the login, password, exchange key, sign key and tax number. Right now Fault is declared on one line, the hash initializer packs two pairs per row, and the printf arguments fill each line up to a column limit. The same habits appear in the scheduler, tech-user and report-once tests: ternary chains padded out to a wide column, Case structs on one line, and comments after three or more spaces.

These look like leftovers from hand formatting or older formatter settings. The target style seems to be a wider column limit. Once a call does not fit on one line, each argument goes on its own line, and a struct gets one member per line. Trailing comments sit one space after the code. I will apply the formatter across the tree rather than fix files by hand, because hand edits would drift again. Where a call now fits within the wider limit, as in some test expectations, it should collapse onto fewer lines instead of being split further.

No logic may change. The format strings, the order of the printf arguments, the mode names and their mapped values, the error message and the return code all have to stay the same. The nested ternary that computes allapot in the scheduler test must keep its conditions and results. It only gets realigned. To check this, I will confirm that the build still compiles and the existing tests pass unchanged. Running the formatter a second time must give no further changes.